Pressing Esc in the picture editors opened from the main window does nothing today. That is true of Extract, Image Warp, Color Painting and Add Jacket alike, so the only way out is the Cancel button. Esc should act as Cancel in every one of them. With nothing done, it should close the editor at once. With work that Cancel would throw away, it should ask first. Answering No keeps the editor open with its work, and Yes closes it. In every case the document must be left exactly as it was, with no history line added.

Right now the editor frame swallows Esc on purpose. The existing EditorWindow test pins down that Esc never closes the window, and the jacket editor test is named so that Esc "never closes". Only Enter reaches OK, and only when the editor sets EnterOk. An operator who reaches for Esc gets nothing, and the whole family behaves unlike ordinary dialogs. The reason for refusing Esc was probably to avoid losing work on a stray key. That worry is better handled by a question than by refusing the key.

I want Esc to go through the same path as Cancel. The editor's result should be QDialog::Rejected, and nothing should be handed back to the document. Before it closes, the editor asks whether there is work to lose. If there is none, it closes silently. If there is, it raises a question through the message hook, and only Yes rejects. Putting this decision in the shared TEditorWindow frame means all four editors get it in one place. Adding a key handler to each editor would let them drift apart. Each editor still has to say what counts as work, and that is the part I must check editor by editor.

For Extract, one click on the canvas counts as work. For Image Warp, a drag across the picture counts. For Color Painting, choosing the lip select tool and dragging counts. Add Jacket is the odd one. The jacket chosen through FChooseJacketFile as the editor shows is already work, so the test has to set that chooser before triggering the action, not inside the shown callback. Within the jacket editor, Esc keeps its older job of dropping a pending free-transform frame or cut first. So with the free transform or cut tool chosen, Esc asks nothing and the jacket stays. With the eraser or hand tool, it asks. That ordering matters, or a user dismissing a transform would be asked about cancelling the whole editor.

Other pieces move with this. The EditorWindow test turns into one where Esc with nothing done closes the editor as Rejected. The jacket test gains FQuestions counts per tool and a final Yes that closes the editor as Rejected. The main window test file needs the editor headers, LibraryDialogKit for DefaultLibraryRoot, and the ui_events helpers for Click, Drag, Key and Activate.

The main window test should run each of the four actions twice, once untouched and once after work. Untouched, the editor must close with no message. After work, the first Esc with FAnswer set to No must leave the editor visible with exactly one message. Switching to Yes and pressing Esc again must close it. Either way, the history count and the working layer's bytes must match what they were before the loop. This checks that cancelling never leaks a history line or changes a pixel.

One detail to watch is that the jacket chooser must be reset to return an empty path after every round. Otherwise the next untouched Add Jacket run would start with a jacket and count as worked. The message list and FAnswer are also reset at the top of each round, so counts from one editor do not carry into the next.